When the config file holds a value that is not a real boolean or number, the reader should refuse it rather than guess. Today "banana" for a yes/no setting, a number too large or too small for an integer, a word where a number belongs, or an empty value may be read as something, and the setting changes silently. Such lines should be reported as refused, and the setting should keep what it held.

The config reader already refuses values that a setting cannot hold, such as ones out of its range, and counts them in a "Config read N lines M good" summary. The weak point is probably the parse step that comes before that range check. A lenient conversion, such as atoi or a stream read, quietly turns "four" or "wide" into 0, clamps or wraps an overflowing "99999999999999999999", and may treat anything that is not a known false word as true. The bad value then reaches the setting as an ordinary number or flag. I want the text parse to fail outright and to be recorded as a refusal that carries the key and the raw value, the same way range refusals are, and not to fall back to a guess.

The edge cases are an empty value, a value that overflows in either direction, a word given for a number, a word given for a boolean, and a correct "True", which must still count as good. The test reads seven lines into settings where useDialogs starts out true. It expects that the setting stays true after "banana", that p2lPrecision and halCurveInterval keep their defaults, and that colourLayers ends up true. It also expects exactly one good line and six refusals, with the key and value of the first refusal checked and the value of the second kept as the full digit string.